The C++ sources and tests follow no single formatting style. Opening braces of functions sit on the signature line, empty bodies are written as `{}`, long conditions wrap with `&&` and `||` at the end of a line, and include groups come in differing orders. Running the project's formatter therefore reformats large parts of any file someone touches. That buries real edits in noise and makes reviews harder. I want every file, the tests included, to match the agreed clang-format style exactly. Behaviour must not change in any way: this is formatting only.

The keyboard layout test file is a typical example of the problem. Every free function and member definition opens its brace on the signature line. That covers `Names`, the `MemoryLayouts` constructor and overrides, and each `TestKeyboardLayout` slot and `_data` function. `RawLayouts::activateNextLayout` has an empty `{}` body. One `QVERIFY` in `unknownLayoutsHaveOwnIds` wraps before `std::string::npos` even though it would fit on a wider line. The layout source, the X server test and the text prompt test show the same habits. They also put `&&` at the end of a wrapped line, split parameter lists early, and in the X test they place the X11 includes before the standard headers.

The cause is simply that the code was written without the formatter being applied, or under settings different from the ones the project now wants. A `// clang-format on` marker already appears in the layout source, so clang-format is clearly the intended tool. The fix is to run it over the affected files with the project configuration and accept its output wholesale. Touching lines up by hand would risk drifting from what the tool produces and leaving the same noise for the next person.

The target style, as I read it from what the formatter should produce, has several parts. Function definitions get their opening brace on its own line, while short inline members such as `activeLayoutId() override { return active; }` stay on one line. Empty bodies are written as `{ }`. The column limit is wide enough to rejoin the `QVERIFY` call and the `AllNamed` lambda, and to pull the first two `ResolveXkbGroupLayouts` parameters onto one line. Binary operators lead continuation lines. System X11 headers form their own group after the standard library ones. One visible side effect is in `groupNames_data`: the formatter breaks a `<<` chain after each string literal when two literals follow each other. So each `QTest::newRow(...) << "name" << "layout"` spreads over two lines aligned under the first `<<`. That looks odd, but fighting it with per-line exclusions would defeat the point of mechanical formatting, so I accept it.

I also have to watch for edge cases. The `NonLayoutSymbols` table sits inside a `clang-format off/on` region and has to keep its hand layout. Any similar guarded region elsewhere must be preserved as well. Moving the X11 includes after `<memory>` and `<string>` is harmless, because those headers do not depend on each other. X11 macros could in principle interfere with later code, but the X headers still come before the code that uses them, so nothing changes there. No tokens may change anywhere. String literals in test data, row names and expected IDs such as "00000429" have to come through byte for byte, because the tests compare against them.

Beyond these files, other sources in the project probably have the same issues. They should be formatted in the same pass so the codebase becomes consistent at once, not piecemeal. Whether CI or a pre-commit step should enforce the style still needs a look. Without enforcement the drift will return.

A test here should show that nothing moved semantically. The existing suites must build and pass unchanged. That covers the pure layout tests, the X server tests run under xvfb, and the text prompt tests. Running the formatter again in check mode over the tree should report no further changes, which shows the output is stable and matches the configuration.